On the File tab, pressing Return on Print shows the print preview, but the keyboard focus jumps off the Print item into the preview canvas. The same happens when the zoom is changed from the zoom list. Keyboard users lose their place and can no longer move through the items or controls as expected. The focus should stay where the user had it.

Right now Rebuild sets the preview zoom directly from the zoom list's selection. ApplyChosenZoom does the same thing, but only when a preview exists and the selection is zero or above. The toolkit's preview gives its canvas the keyboard focus whenever the zoom is set. So after Return on Print, the focus leaves the Print item, and after a choice in the zoom list, the focus leaves the list. I want a single place that sets the zoom without moving focus. That place should record FindFocus before calling SetZoom and put the focus back afterwards if it changed. If nothing had focus, it should do nothing.

Rebuild should go through ApplyChosenZoom instead of calling SetZoom itself. To keep the path Rebuild takes, ApplyChosenZoom should clamp a missing selection to index 0 rather than skip the call. StepZoom probably ends in the same routine, but that needs checking.

The test should wait for frames after Return on Print and then assert that FindFocus is still the Print item.